When inputs are worked on in several child processes, whatever libraries print on standard error while handling an input comes out at whatever moment the child happens to write it. It gets interleaved with other inputs and with the caller's own output. It should come out in input order, right before that input's answer is handed on, just as a single process would print it.

Right now each child inherits the parent's standard error and writes to it directly. Only the message travels back over the socket, framed by a header that holds the input index and the message size. The parent reorders answers through answers_ before handing them on, but printed text bypasses that ordering entirely. So a warning from input 5 can appear before "handed on 2". The fix is to treat printed text as part of the answer. In the child, standard error is redirected into an in-memory file. After each work call, streams are flushed, the file's contents are taken and it is truncated. The header grows to carry a printed size as well, and the parent reprints that text immediately before calling deliver.

That means answers_ has to hold both pieces, so I am adding an Answer struct with printed and message fields. Receive probably also needs updating to read the wider header. A plain pipe cannot work here, because it could fill up while the child is still busy.

If capturing fails, the child falls back to printing directly. Leftover text from a child that dies is not reprinted.

The test runs with one worker and with three, and requires the exact interleaving of "reading i" and "handed on i".